The liquidus-extremum search in the isochore model carries its own copy of a coarse grid scan followed by golden-section refinement. The same routine appears in other places in the isochore code, so fixes and tolerance tweaks have to be made several times and the copies can drift apart. The wanted outcome is a single shared grid-maximum search that this function uses. Its results should stay the same: zero when the best grid point lies on either end of the range, otherwise the larger of the refined and grid values.

Today `interiorLiquidusExtremum` samples `x` at 65 points from `Ps` to `kLiquidusHighPressure` (`kSteps` is 64) and keeps the first strict maximum. It returns 0.0 if that node is at index 0 or `kSteps`. Otherwise it runs golden-section search on the bracket one grid step either side of the node, stopping once the width is no longer above 1e-9 times `hi`. It then takes the largest of the grid value and the two final probes. That is an interior-only search with a relative tolerance whose best value is never worse than the grid. The isochore code probably does similar searches elsewhere, and I want one implementation instead of hand-rolled loops.

The shared helpers go in `grid_maximum.h`. `largestGridNode` returns a `GridMaximum` holding the node index and its value. `refineGridMaximum` takes the same range and step count, the chosen node, a tolerance pair, and a `KeptMaximum` policy. I keep the boundary check in this function rather than inside the helper, because other callers may want to accept edge maxima. I pass the tolerance as {0.0, 1e-9}, which I read as zero absolute and 1e-9 relative, to match the old stopping rule. `KeptMaximum::RefinedOrGrid` keeps the max-with-grid behaviour so that refinement can never report a lower value than the coarse scan. Tie handling matters: the helper must keep the first node on equal values (strict greater-than), or the boundary test could flip.

The helper's stopping test also needs a check, strict versus non-strict and relative to `hi`, so that the iteration counts match. Tests should check three things. The extremum should be unchanged against the old results for a few `Th` values, in both the maximum and the minimum direction. The function should return 0.0 when the liquidus is monotone over the range. A synthetic parabola with a peak at an interior node should be located to the relative tolerance.